A link command can still be given while another conversation with the radio is running. The RMG read and the radio information write open no window that blocks the menus, so a second read or write can start over the first, reopen the port and corrupt the running transfer. Any command given during a conversation should do nothing.

After a failed identity check, several things also go wrong. Answering Yes closes the port even when no other program version starts, which leaves the radio in programming mode. A stray packet can still write a version or serial number into the document. And a reply that arrives while the backup question is open after a read can end the read a second time.

Today each link command (ReadFromRadio, WriteToGroup, ReadRmgData, WriteRadioInfo) sets CommMode and LinkStep unconditionally and starts the link. Nothing checks whether a conversation is already in flight. The read and write dialogs probably keep the user away from the menus, but the RMG read and the radio information write have no such window. So a second command can take over CommMode halfway through a transfer. The idea of "busy" already exists in LinkRunner::Run: CommMode is not idle, or the write timer is active. I want that exact predicate as a named ConversationRunning, exposed from the link engine so the runner and the commands share one definition instead of a copy.

The write timer is part of that predicate because WriteToRadio does not start the conversation right away. It commits pending edits, wires the link and arms writeTimer, and StartWriteConversation runs later. If only CommMode were checked, a read given in that gap would start, and then the timer would fire a write over it. Every public command therefore returns early when ConversationRunning is true. WriteToGroup calls StartWriteConversation directly, so it gets the same guard at its call site. StartWriteConversation itself still stops the timer first, as it does now, and then refuses to go on when CommMode is not idle. That covers the case where a timer armed before another command slipped in fires afterwards, and it is cheaper than trying to cancel timers from every other command.

In IdentityCheck, a Yes answer currently closes the line and only then calls StartVersion. If no other version can be launched, the port is already gone, so the end request that follows the failed check never reaches the radio, which stays in programming mode. I want StartVersion's result to gate the close: close only when another version has really taken over. Otherwise the port stays open and the normal failure path sends the end request. I should check that StartVersion reports success as a bool.

On that failure path the engine sits at kStepEndFailed. StepAccepts has no special case for that step, so with kModeRadioInfoWrite it accepts anything, and the mode switch can accept version or serial replies that end up stored in the document. At kStepEndFailed only an Ack should count, and the check has to come before the radio-info-write shortcut.

After a successful read, EndSequence opens the channel window and calls ReadDecoded, and the backup step may ask the user a question. While that prompt is up, a late reply could arrive and finish the read again. Holding a UserWait around ReadDecoded should keep replies from being acted on during the question, the same way IdentityCheck already uses it around its own prompt.

The test should start an RMG read and, part way through, fire each of the five commands in turn. It then checks that no message was shown, the line was opened once, there was a single program request, no blocks were received and no radio info was written. It also checks that the embedded message opened exactly once, the image matches the radio memory in the RMG area, and ConversationRunning ends false.